The sharp scaler is too slow on the horizontal pass. For every target pixel and every channel it works out the blend from scratch, even for columns that take one source pixel unchanged and for source rows whose pixels simply repeat. Upscaling large blocks should get faster, and the output must stay pixel-identical.

Today SharpScaler keeps one Tap per target column and per target row. Each Tap holds a first source pixel and a next_weight out of 256, and ScaledSourceRow builds each horizontally scaled source row from those taps. The horizontal pass redoes the same per-pixel, per-channel work for every row, but the column taps never change between rows. So I plan to precompute, per column, the weight repeated once per channel and the first source index. I also want a compact list of only the columns that really blend two pixels, restricted to the area being scaled and walked through two pointers. For those columns I gather the nearer and further pixels into contiguous buffers so the blend runs over flat arrays. That work moves into a new ScaleRowAcross.

Columns with weight zero become plain copies. I'm noting that a weight is always below 256, so a channel weight fits in a byte. For pure repetition I record how many target columns start at each source pixel in runs_. A repeat_whole_rows_ flag decides whether writing runs beats the general path, probably when no column blends. Edge cases are the last column, whose next pixel must not read past the row, and areas that cover only part of the width, where the blended range has to be clipped. Tests should compare the result against the old per-tap blend for several scale factors, including integer ratios that trigger whole-row repetition and partial block areas.